Saving the NetWare configuration resends values the unit already holds. The only guard today covers port 1's PCL font queue (variable 10), which is skipped when it ends up equal to the unit's value. Every other group variable, and the bindery and print-server files, are written even when nothing changed. A restored file can also carry a bad print-server name past the check. A save should write only what differs from the unit, and it should be possible to tell whether the pages hold any unsaved change at all.

Today LoadFromDevice keeps, as the unit's, only m_nUnitMode and m_strUnitPcl, port 1's PCL column as read. SaveToDevice fills the RPrinter server and the PCL column for the mode being saved, then clears those two modified flags when the PCL value matches m_strUnitPcl. Any other variable that was set, even back to the unit's own value, is still sent. The Bindery page's Apply returns early unless it was initialized, and its name check trusts any name held outside the control, including one restored from a file.

I'd rather generalise than add more one-off comparisons. After the refreshes succeed, KeepUnitValues snapshots the NetWare, servers, NDS and each port's group into CLoadedValues. I also keep the unit's print-server name, the loaded default server and the loaded font queues. SaveToDevice then splits out PrepareSave, which sets the derived values and calls DropUnchangedValues to clear every flag whose value equals the unit's. The RPrinter branch must also write the default server into port 1's PCL column, since one variable is seen through two groups and both must hold what is sent. With that in place, HasUnsavedChanges can run the same preparation and ask whether anything is left. IsBinderyEdited folds together printing edits, a renamed print server, a password change, a different default server and changed font queues. IsPrintingEdited should also consult the assignment list's DiffersFromLoaded.

On the Bindery side, when there is a configuration, only the unit's own name is exempt from the character check. A new CheckBeforeSave covers the page never being shown, and Apply saves queue assignments even then. The Vines page gets the same loaded-values treatment. Tests should pin three things. A load followed by a save sends nothing. Toggling a mode and back sends nothing. A restored invalid name is refused.